Custom buttons in the task dialog always show as an ordinary row of push buttons. Callers who offer a few descriptive choices want them shown as command links instead, through a dialog option named UseCommandLinks, while results and defaults keep working the same way.

Today addCustomButton takes a label and a result code. The button it creates is a plain button in the button row, and clicking it closes the dialog with that code. The test for custom buttons and defaults already relies on button(id) returning the widget for a given result. I plan to add a UseCommandLinks flag to the dialog's options. When the flag is set, custom buttons are built as QCommandLinkButton widgets and stacked in the content area. Building the widgets only at show time is probably simpler than rebuilding them whenever the options change. It also means a caller can call setOptions after addCustomButton, which the test does on purpose. The click wiring and the default-button logic have to carry over to the new widget type. Standard buttons most likely stay as they are.

The test should show that button(101) really is a QCommandLinkButton after open. It should also show that clicking it gives result 101, so it covers both the widget type and the result it reports.